The download progress text always groups digits the German way ("1.234 kB von 5.678 kB"), even for English or French users. The digit grouping should follow the user's locale, while the words keep the program's translation. Then the amounts read naturally everywhere.

Today QtProgressDialog::amountText builds a fixed QLocale(German, Germany) and formats both kilobyte counts with it. So an English user sees "1.234 kB of 5.678 kB", where the dot reads like a decimal point. The words come from QCoreApplication::translate, so the language is already handled apart from the numbers. The fix is to format with a default-constructed QLocale, which follows QLocale::setDefault and otherwise the system locale. I do not tie the grouping to the translation's language. A French system whose text falls back to German should still group digits the French way, and the "C" locale should get no grouping at all. The rounding up to whole kB stays as it is. I also update the header comment to say the digits follow the default locale.

The test should pin down the full text per locale for 1234 kB of 5678 kB. It should expect "1,234 kB of 5,678 kB" for en_US, dots for de_DE, none for C, and the narrow no-break space for fr_FR. The test sets the default locale before the call and restores QLocale::system() afterwards.